While a mouse button is held on a control, such as dragging a resize handle on a placed text block, the toolkit drops hover as soon as the pointer runs past the control's edge. The control gets a leave in the middle of the drag, and its cursor and zone state go away. The held control should keep the pointer until the release, as a real window-system grab does. Any leave that was held back should arrive only if the release happens outside.

Right now TrackPointer has a capturing_ branch. In that branch hover stays on capture_ only while capture_->BoundsRect() contains the pointer, and otherwise SetHover(nullptr) is called. A fast drag that runs ahead of a control's edge therefore makes the control leave while the button is still down. OnCrossing has the same flaw: enter and leave notifies are handled even during a press. For the placed block this means MovingAndResizeCursorPosition and the cursor get reset mid-drag. I could widen the bounds check, but no margin covers an arbitrary mouse speed. The right model is a grab: while capturing_ is set, TrackPointer does nothing, and OnCrossing returns early for any crossing.

That moves the problem to the release. Today OnButtonRelease calls TrackPointer when capturing_ has cleared, and that only sets the hover from ControlAtPos and, if selfHover_ is not set, marks it and calls MouseEnter. It never sends the window's own leave. I'll add a release-specific path. If the point is inside ClientRect(), it behaves like TrackPointer. If it is outside, it clears the hover child and, when selfHover_ is set, resets it and calls MouseLeave, so the leaves held back during the press arrive now. One edge case needs a look: a crossing that came during the press is simply dropped, so the release position is the only thing that decides state. That should be correct, because it is the real pointer location.

The test should drag the block's right edge well past its left edge, beyond the block. It should check that the zone is still posR before the release and that after it the zone is posNone and the cursor is crDefault. It should also check that a one-step move carrying the pointer past the old edge still moves the block.